The periodical search window lets a librarian find periodical titles, their issues, and the cardex. It offers no way to find individual articles, although the article table holds authors, titles, subject terms and years. Staff want to search articles by author, title, subject term or year and get a list of matches. For a chosen article they want to see a readable bibliographic description, like the one already given for periodicals. At present answering "which article did X write?" or "what was published on topic Y?" means leaving the window.

The search class can already find periodicals and describe one. It builds the description from a row by skipping empty fields and adding separators only before values that exist. Nothing in it touches the article tables. From the queries I plan to write, the schema probably keeps article data in cikk (ccim, szerzo, alnev, ujsagcim, szam, tszo, ev, issn, ter, tft, annotacio, megj, nyelv, lhely). Authors are probably also spread one per row in cszerzo, keyed by the article id. That split table is the reason an author search has to join cszerzo and cannot just match cikk.szerzo.

I will add a criterion enum with Author, Title, Subject and Year, plus a list of display names for the combo box. The names must follow the enum order because the window turns the combo index straight into the enum. Matching lower-cases both the column and the typed text, so capitals with accents match as well. Author searches are prefix matches: the text plus a trailing %. Title and subject searches also get a leading %, because a subject field holds several #-separated terms and a title word can be anywhere. The pattern is cut to 30 characters with db::cutText after each step, which is probably the width the LIKE parameter allows. Year uses an integer comparison on ev. If the trimmed text does not parse as a number, the search returns an empty list and does not run the query.

All four queries return the same columns, so I use one select template with the author column as a placeholder. For author searches it is a.szerzo, the matched author from cszerzo; otherwise it is c.szerzo. A found article with two matching co-authors then shows up once per author, which is the useful result. Ordering uses collate HU_HU_ICU with c.id as a tiebreaker, and the year search sorts by author. The join can produce repeated (author, id) pairs. I remove them with a seen-set keyed on the author, a NUL character and the id, and keep the first of each so the sorted order holds.

The article description follows the same small-helper style as the periodical one. The pseudonym comes first, with the real name in brackets after it if there is one. The author line is kept only if it is longer than 3 characters, so stray fragments do not show. Next come the title and a source line: newspaper, ISSN, issue and extent, joined by "==", ". — " and " — ". This line has the same more-than-3 guard. The tft field gets its # separators replaced by ".— ". Then come annotation and note, each subject term on its own line, the language with "nyelvű", and the location. If the row is missing, every field reads as empty and the list comes out empty. The desk relies on this: it passes id 0 when no article row is selected.

Around this code, the desk input needs the criterion, the text and the current article row. The desk keeps the article list with a revision counter so the window only resets the grid after a new search. The window needs a model with title, author, newspaper, number and subject columns, plus the search, show and close buttons. Pressing Enter in the text box should search. The .ui file needs the new tab and widgets, which I still have to check.

Tests should pin down the pattern building: case folding, the leading % only for title and subject, and the 30-character cut. They should cover the join and deduplication with two co-authors and with duplicate cszerzo rows. A year input that is not a number should give an empty list. For the description, check pseudonym/real-name combinations, the length guards, tft replacement, splitting the subject field, and an unknown id giving no lines.